Several test files each carry their own private copy of a temporary-directory helper and of raw byte read/write helpers. The copies have already drifted apart: one sorts directory listings and another does not, one exposes the path as a public member and another through an accessor, and their cleanup differs. Tests should share one consistent way to make a scratch directory, list its contents, and read or write raw bytes, so behaviour is uniform and new tests do not copy and paste the same boilerplate again.

In this fault-injection test file a local struct, Dir, makes a directory with mkdtemp under the system temp path, using a "lintor-faults-XXXXXX" template. It keeps the result in a public `path` member, removes the tree in its destructor while swallowing errors, and offers `file()` and a sorted `names()`. Free functions readBytes and writeBytes copy whole files in binary mode. The other test files hold near-copies. One is a class with a `path()` accessor and an unsorted `names()`. Another fixture calls mkdtemp inline and uses a throwing `fs::remove_all`. I plan to move all of this into a single shared support header in the `test` namespace and have each file pull in those names.

For this file the least disruptive path is to alias `Dir` to the shared `test::TempDir` and import `readBytes` and `writeBytes` with using-declarations, so most call sites stay as they are. The shared type exposes the path through an accessor, not a public member, as the other file's class already did. So SmallDisk has to change `dir.path` to `dir.path()` in the tmpfs mount, the read-only remount and the umount2 call. I still need to check whether the shared `names()` sorts. This file's assertions may depend on ordered listings, while the other copy did not sort.

Edge cases: SmallDisk mounts tmpfs over the temp directory and detaches it in its destructor. The shared TempDir's destructor probably still runs after that and removes the directory, so it should keep tolerating errors. The existing suites are the check: they should still pass unchanged, with listings compared in the same order as before.